The "declare new" command's OUT check protects only a narrow set of data-set files: the settings, the default query file, a database, and layout or chart files. It should also refuse any file in the core database's folder, any data file the core database links, and asset-code index files. When the core database cannot be read to learn what it links, it should refuse any database file. That way no data-set file can be overwritten by mistake, and the help text should state exactly which files are refused.

The help text for DeclareNew says today that exit status 1 covers an OUT that is a file the command reads, or a file of the data set: the settings, the default query file, a database, a layout or chart file, also through a link. That list is too coarse. Files in the core database's folder, data files the core database links to elsewhere, and asset-code index files can all be taken as OUT. So a query file could overwrite them, and "written whole or not at all" would then replace a data file whole. The refusal set needs to take in the core database's whole folder, the files it links, and the index files. Where the core database cannot be read, we can't know what it links, so the check should fall back to refusing anything that is a database file.

This change updates the description to match. The actual check lives in the OUT validation code, which probably needs the matching logic; I still need to look at where that set is built. Tests should pin down five refusals, each with status 1: a sibling file in the core folder, a linked data file outside it, an asset-code index, a link to any of these, and a database file when the core is unreadable.